When a recording starts, the recorder checks that no other device's recording is writing the target file. The file is not actually opened until the first frame arrives, though. In between, the target path can be changed to point somewhere else, for example through a swapped-in link. If that happens, a recording can open and overwrite the very file another camera is still writing, and both videos are corrupted. The check should apply to the file that is really opened. If that file belongs to another recording, it should be left untouched, the recording should stop, and the user should be told which device is recording that file, just as when Start refuses it.

Today `addFrame` opens the file lazily on the first frame through `createFile(targetPath, codec, width, height, fps)`. Any exception there goes to `abandon`, which records a generic failure. The only guard against two devices sharing a file is the path-based `recorderOf` in the plug-in. That compares paths with `sameFile` when Start is pressed. The path is resolved again later when the file really opens, so a link swapped in between is never rechecked. Checking the path a second time just before opening would still leave the same gap. The file itself has to be checked at the moment it is opened.

So I extend `FileFactory` with an `avi_writer::OpenCheck` callback. The writer calls it with the `FileIdentity` of the file it has opened, before writing anything. `addFrame` takes an optional `RecorderOf` function from the plug-in. The check asks that function whether another recording owns this identity. If one does, the check throws, and the catch branch tells that case apart from an ordinary failure by whether `recorder` is set. In that case it neither calls `abandon` nor fills `failure`. It clears `recording` and `paused`, sets the new `fileInUseBy`, and fires the state-changed callback, so the plug-in can show the same message Start gives. The file is left alone because nothing was written to it.

For other recordings to be found by file, each workspace has to remember what it opened. A new `fileIdentity` member is set after a successful open and reset in both `stop` and `abandon`. The plug-in's `recorderOf` also compares against that identity, using stat on the path, and a static lookup over the other workspaces serves the frame path. That path then holds two workspace locks at once, its own and another's, so the lock-order comment needs updating. The test fake factory has to accept the new argument. Tests should pin down that a refused open leaves the file unwritten, sets `fileInUseBy` rather than `failure`, and clears the identity after stop.